When copies fail during an import, the end status and the written report don't clearly say how many failed or why. The reason shows up only in the log. A full destination disk is worse. The import keeps trying every remaining item and every remaining source folder, and each one fails the same way. Once the disk is full, the import should stop at the first such failure and leave the rest untried. The status and the report should then give the failure count and the first failure with its reason. A full disk should be named as such, whatever the UI language.

Each item is copied into a `.part` file next to its final name in the backup tree. A failed copy bumps `job.failed` and logs "Import failed <source>: <reason>". The run then goes on to the next item. The existing test FailedCopyLetsALaterItemWithTheSameContentThrough checks only that log line. Nothing pins what the final status or the report says about the failure. Nothing tells a full disk apart from a one-off bad file, so a full disk probably produces one identical failure per remaining item.

I need a way to recognise a full disk from the error the copy returns. The errors reach this level as text, and that text is localised. Matching "No space left on device" would break once the UI is not English. The system texts end with "(os error N)" whatever the language, so I add `is_disk_full`, which looks for that suffix with ENOSPC or EDQUOT. A quota limit stops the import just as a full disk does. Including the closing parenthesis matters: "(os error 280)" must not count as 28. Threading the raw error code up through every layer would be cleaner in principle, but it touches far more code than this string check does.

When a copy fails and `is_disk_full` says yes, the run stops. It logs "Disk full: the import stops, the remaining media are not tried". It tries no further items and, in folder mode, reads no further source folders, so `total` reflects only what was already listed. The failed copy's part file is still removed as before. The final status then starts with "Disk full: import interrupted; " instead of "Import finished: ". In both cases it carries "N failed, the first: <name>: <reason>". The report gains a "Copied: X; failed: Y" line and a "First failure:" line. On a full disk it adds "Disk full: the import stopped, the remaining media were not tried". The job has to remember the first failure for this, and the status and report code have to read it.

For the test I use /dev/full. Symlinking each expected `.part` name to it makes the first write fail with ENOSPC without filling a real disk. The test is skipped where /dev/full doesn't exist. Two folders of three dated JPEGs each go into folder mode, probably with a single worker so the order is fixed. The test then asserts one failure, no copies, one processed, and a total of 3 because the second folder is never read. It also asserts that the status and report carry the disk-full wording, and that the status carries "(os error 28)". Finally, exactly one symlink is gone, since only the failed copy's part file was touched.

I also extend the existing test so an ordinary failure reports "Import finished: " with "; 1 failed, the first: big.jpg: ". Its report must contain the copied/failed and first-failure lines and must not mention "Disk full". Last, with UI_ENGLISH off, I check `is_disk_full` directly on codes 28, 122, 13 and 280.